Several test files each define their own sink for capturing the process's text logger, and they install it onto that logger in different ways. The copies are duplicated and drift apart in small details, such as whether they take a lock or include fields. The tests should share one capture helper, so that log assertions behave the same everywhere and new tests do not copy the boilerplate again.

In this tree-walk test, a local CaptureSink pushes "target: message" strings straight into a static vector returned by logged(). A gtest global environment installs the sink onto text_logger(). Other tests install a mutex-guarded sink lazily through a function-local static. The sharing helper is text_log_capture(), which keeps records and gives them out through take(), or as formatted strings through take_lines(). So this file no longer owns a sink. logged() becomes a drain: on each call it pulls the captured records and appends "target + ': ' + message" to its static vector. Existing callers that index into or clear logged() then see the same accumulated history as before.

Installation has to happen before any tree-walk code logs. I force it with a namespace-scope initializer that touches text_log_capture() instead of a test environment. This probably means other tests in the same binary share that one installation. The tests should still assert the same step lines in the same order.